The word-class database and the term database each repeat the same open-and-validate steps: open the SQLite file, run their table check, and build the "<path> is not a <kind>: <reason>" message. Keep that logic in one place so both stay consistent and any future database type gets it for free.

Today WordClassDatabase::open calls SqliteConnection::open. If that fails, it copies the reason into error. Otherwise it runs checkTables and, when the answer is non-empty, writes "%1 is not a word-class database: %2". TermDatabase::open is an exact copy except for the word "term". I want SqliteConnection to own that sequence. It takes the path, a kind string and the class's static checkTables as a plain function pointer, since checkTables already has the signature QString(SqliteConnection &). Each open() then shrinks to one call plus wrapping the connection.

The behaviour must stay identical. An open failure passes the open error through unchanged. A check failure gets the prefixed message, and error stays optional (null allowed). The header needs a declaration with a comment describing the message. A test should pin down that a missing file still reports the open error. It should also check that a file with the wrong tables yields "<path> is not a <kind>: …" and null, for both database classes.